Tests that run a check in a forked death-test child leave behind a copy of their temporary fixture folder, because the child exits without running destructors. The child needs a way to remove its own fixture tree, including subfolders whose permissions a test took away, before it exits.

Right now the cleanup logic lives only inside TempDir's destructor. It walks path_ recursively, skipping folders it cannot enter. For each real directory that is not a symlink, it adds owner_all permissions back. Then it calls remove_all. Every error is swallowed into one error_code. A child process started for a death test builds its own copy of the fixture. Because it exits instead of unwinding, that destructor never runs, and the directory tree is left behind.

I plan to lift the body into a free function, remove_temp_tree, that takes a path and is declared next to TempDir in the header. The destructor then just forwards path_ to it. This keeps one implementation, including the permission-restoring pass, for both uses. Adding a public "release" method or duplicating the loop in the child helper would be worse. The child helper still needs to call this function on its fixture before exiting. A test should check that a starved scan under a lowered descriptor limit passes in the child and leaves no folder behind.